The extension module cannot declare itself free-threading ready. Under a free-threaded CPython (3.13 and later), importing it turns the GIL back on, because parts of it quietly depend on the GIL to order threads. The chief one is the shared cache of interned parameter names, which every parsing call reads and fills with no protection. We want the module to run correctly, with the GIL off, when many threads parse files at once. Cached names must stay valid and lookups must stay cheap. Builds on older interpreters must behave as they do now.

Today NameCache is a bare unordered_map from a name's four raw bytes to an interned string. It has an unlocked find and an add that increfs and emplaces while the map is below kCapacity. parameter_name in the records code calls find once per record, then add when find misses. With the GIL gone, two threads can rehash or insert into that map together, and a reader can walk buckets while a writer moves them. The cache is the only mutable shared state left once I make dict reads return strong references and remove _bind from the class globals. So it needs its own lock before the module can advertise Py_MOD_GIL_NOT_USED.

A mutex around each find and add would work, but it costs a lock per parameter. I would rather expose a Locked view holding a lock_guard. The caller then takes it once to look up a whole block, decodes the misses with the lock released, and takes it once more to offer the new names. That also sets the constraint I have to document: no Python object may be created while the view is held. Creating one can trigger the collector, which on a free-threaded build stops the world. A thread blocked on this std::mutex cannot reach a safe point, so the two would deadlock. Decoding and interning therefore happen strictly between the two holds.

Doing the adds in a separate hold means another thread may already have inserted the same key. So add must only incref when emplace actually inserts, not unconditionally as now, or the extra reference leaks. clear swaps the map out under the lock and decrefs afterwards, because a decref can run arbitrary finalisation. A name found under the lock is borrowed. It stays valid only because entries are never removed while the module lives, and that invariant is worth stating. The cache becomes non-copyable, since it owns a mutex and references.

Callers in the records code change to the batched shape. A test should run many threads parsing files with overlapping parameter names on a free-threaded build, and check that the results are right and no crash occurs. It should also confirm that name objects keep sane refcounts after the module is freed, and that the module still imports on 3.12 without the slot.